The officer-names fuzz target writes each input to disk twice before loading it, so it runs far slower than it should. It should hand the loader the same bytes without touching the disk. More executions per second means the fuzzer covers the name-table parser more thoroughly.

Right now the target calls Fuzz_WriteGameFile for both officer-name paths. Those are Camp_OfficerNamesPath(0, false) and Camp_OfficerNamesPath(0, true). Then it calls Camp_LoadOfficerNames and copies gOfficerFirstNames and gOfficerSurnames. Fuzz_WriteGameFile writes a real file in the scratch folder and calls File_FolderChanged, so every input costs two disk writes. A new helper, Fuzz_HoldGameFile, first sets up the scratch folder and then registers the bytes through File_HoldInMemory. According to the header it only works for readers that take the whole file (file_library.h). I am moving this target onto it, the same way the docking-nodes, save and economy-table targets are being moved.

Before doing that I still need to check that Camp_LoadOfficerNames reads both paths through a whole-file reader. If it streams from disk instead, it would miss the held bytes and end up parsing stale or missing files. This file does not call Fuzz_UseScratchGameFolder itself, but the helper takes care of that. A quick test should confirm that a known names input still fills both tables the same way it did under the disk path.